Code that shows messages cannot tell whether a message carries a sender's click action, so it cannot decide whether clicking should do anything beyond the message's own action. The title a message type's settings show (its "_SETUP" text) also has to be built by hand wherever it is needed. Both should be available directly from the message and the handler.

The templated message in this header holds an object pointer and a member pointer and runs that member when DoMessageFunction is called. Plain CMessage's DoMessageFunction does nothing, and nothing says whether a click would act. I am giving the base a virtual HasMessageFunction that returns false and overriding it in the template to return true only when both m_pObject and m_pMember are non-null. A half-set or empty sender then counts as having no function, which is what callers should rely on instead of trying a cast to the template type.

For the settings title, the key is the type's name with "_SETUP" appended. I am routing it through GetLocalizedTitle so the settings' text condition applies in the same way as other titles, rather than having each caller concatenate keys. The type pointer is dereferenced without a check, so callers have to pass a real type. Tests should cover: a plain message reports false; a sender message with a null object reports false; one with both pointers set reports true; and the setup text equals the localised "<name>_SETUP" key.